The upscale passes need the clamped column and row index for each source sample, so they can read pixels at image edges without going out of bounds. Today only a whole clamped pixel can be fetched, which makes computing each index separately awkward and repetitive.

ImageView::Clamped currently clamps x to [0, width-1] and y to [0, height-1] in int64_t, casts each to uint32_t, and returns a reference to Row(cy)[cx]. That clamping is buried inside the pixel accessor. The upscale passes (probably the shared upscale_passes.inc, which is now also getting LoadHalf4 helpers for portable and AVX2) want to clamp a row once and reuse it, or clamp several columns against one row pointer. Doing that means either copying the clamp expression or calling Clamped per pixel and redoing the row lookup each time.

I'll split the clamping into ClampedX and ClampedY, each doing the same int64_t clamp and uint32_t cast as today. Clamped then becomes Row(ClampedY(y))[ClampedX(x)], so its behaviour stays the same. The int64_t widening still lets negative and very large offsets clamp correctly. As before, an empty view with width or height of 0 gives a clamp range of [0, -1], so callers must keep checking empty() first. Tests should cover negative inputs, inputs at and past width-1 and height-1, and Clamped matching At at the clamped coordinates.